The Czech message telling the user that no train is selected for repeating is defined twice, once in the repeat-train dialog file and once in the main window code. The copy and add-train texts are also local there. The wording should come from one place, so the copies cannot drift apart.

In this file, the repeat-train dialog keeps a local kNoTrainToRepeat in its anonymous namespace. The same sentence exists word for word as a constant in the main window source, next to kNoTrainToCopy and kAddCaption. I want one shared header, trains/train_commands_texts.h, to own these train-command texts. So I drop the local definition here and include that header. Any remaining use of kNoTrainToRepeat in this file then resolves to the shared constant. The other local strings, such as kNumberOutOfRange and the labels, stay here because only this dialog uses them.

The main window source changes in the same way. It drops its three local constants, includes the header, and uses kAddTrainCaption where it used kAddCaption. I still need to check that the header declares kNoTrainToRepeat under exactly that name and in namespace tgx. If it does not, lookup fails or the wrong text shows. A test should check that the dialog's no-selection message still reads exactly as before.